Importing a vCard file today reads the whole file into memory and builds every card before anything is checked. A very large or hostile file, such as one with a huge photo, an endless folded line, or hundreds of thousands of cards, can exhaust memory or stall the app. The import should read the file as a stream and refuse, with a clear Chinese message, a file or card that passes sensible bounds. A file whose undeclared text is neither UTF-8 nor GBK should also get its own message instead of the generic character-set error.

Today readVCards takes the whole file as a QByteArray. asUtf8 may copy all of it again when it converts UTF-16, and contentLines then splits it into a vector of every content line. The cards themselves are gathered into a vector before the caller turns them into rows. So memory grows with the file several times over, and nothing caps a single card, a single folded line, or the number of cards. A folded or quoted-printable line is joined by appending to the previous line with no limit at all.

I want the reader to work on a QIODevice and hand each card to a callback as soon as its END:VCARD arrives. Underneath, one class reads pieces of 64 KB, drops a byte-order mark, and decodes UTF-16 to UTF-8 piece by piece. It has to hold back a high surrogate that lands at the end of a piece, so that a character split across two pieces comes out whole. On top of it, a line reader keeps a small buffer and one physical line of lookahead. It joins folded lines and quoted-printable soft breaks the way contentLines did. Re-running the uppercase "QUOTED-PRINTABLE" test on every join would be quadratic, so I search for the first colon only once per line: I remember how far I have searched, and whether the head before the colon asks for quoted-printable.

The bounds come from a VCardLimits namespace in the header: total file bytes, bytes per card, the card count, and the UTF-8 text kept across all rows. The file bound is checked up front when the device is not sequential and its size is known, and again as bytes are read. The card bound applies both while a line is being built and to the running sum of lines inside a card. Outside any card, a line past the card bound means the file is not a vCard at all, so notAVCard is thrown there rather than a size message. That is why the line reader is told whether it is inside a card. The text bound belongs in readVCardRows, which appends UTF-8 straight into the ResultSet instead of going through an intermediate vector. The old byte-array readVCards stays, now a thin wrapper over QBuffer, so existing callers and tests keep working.

fromCharset currently throws with a message about the declared charset even when GB18030 is only the fallback for undeclared text. I am changing it to return an optional, so that decodedText can say either "cannot read in charset X" or "neither UTF-8 nor GBK, no charset declared". An unknown charset still throws inside fromCharset. Separately, CardReader joined repeated fields by rebuilding the string each time, which is quadratic for a card with many lines, so it now appends in place.

A streaming callback means some cards have already been handed over when a later error throws. The header has to say that the cards given before then are no import. For readVCardRows that is automatic, because the rows are only returned on success. Callers of the old overload may also need a look.

Tests should pin the new refusal message for undeclared non-UTF-8, non-GBK bytes. They should also feed a value far longer than one piece through UTF-8, through UTF-16LE with its mark (where emoji surrogates straddle piece boundaries), and through quoted-printable with soft breaks. The value that comes back must be exactly what went in, and the following card must still parse.